The tests reach straight into MainWindow's members, such as mainApp, userAdmin and usersTab, as if they were public fields. That ties every test to the window's internal layout and blocks tidying up its public interface. We want the tests to reach these parts through one test-only route, so the window's inner fields can change or become less visible without editing dozens of call sites again. The CJK label tests, the trip-save tests, the meddling-act bench and the user admin window tests must keep checking exactly what they check now.

Right now this CJK label test file, like several others, gets at the window's inner parts by dereferencing the window directly. Examples are window->mainApp for the CMainApp that holds cjkLabels, CjkLabelToHex, FindCjkLabel and AddCjkLabel, and in other files window->userAdmin, window->usersTab and window.mainApp on a window held by value. Each of these is a direct read of a member. So the window has to keep those members reachable from outside for the tests' sake, and any reshuffle of its internals breaks every test that touches them.

I want one small test-side header, included from common alongside TestRegistry and TestSupport, that gives named access to the window's parts. Each call site then changes from window->mainApp to asking that helper for the parts of *window and taking mainApp from the result. I prefer this to adding public getters on MainWindow. Getters would keep the production interface as wide as it is now, just spelled differently. A separate helper keeps the test coupling in one place: if the window's layout changes, only that header has to follow. For that to work, MainWindow probably has to grant the helper access, for example by making it a friend. I still need to check how the members are declared today and settle that.

The edits themselves are mechanical, but a few details need care. In this file, some tests bind CMainApp *app once and others call through the window inline, as in textWithoutLabelMatchesNothing and the range-for over cjkLabels. Both forms should go through the helper, and the loop must still iterate the same cjkLabels container. Elsewhere the window sits in a std::unique_ptr in some tests and is held by value in the ActBench fixture, so the helper has to take a MainWindow reference in both cases. If it takes a non-const reference, as seems likely, then const methods that reach the window, such as ActBench::ActLogger, have to lose their const. Long expressions like the audit-text checks in the user admin test will need rewrapping after the rename.

No behaviour should change, so the existing assertions are the test. They cover row counts and first and last labels per language, byte encodings of at most 62 bytes, the ">NoStr<" fallback, buffers left untouched when there is no match, trip save lines, and audit texts after login. All of them should pass unchanged through the new access path. Beyond those, what matters is that no test still names a window member directly, so the window's fields can later be hidden without touching tests again.